Today the cascade's rule index files a rule only under the id, class or type of its selector's rightmost compound. Every rule keyed only by an attribute, by :root, or by an :is() in the subject goes on the list tried against every element. That makes style resolution slower than it should be on sheets full of such selectors. Selectors of a pseudo-element other than ::before and ::after, which match no element, are also tried everywhere. The index should narrow these rules too and must still never leave out a rule that matches. The randomized test should cover :root and such pseudo-elements.

At present the keys of a selector list come from the rightmost compound of each complex selector. The code ranks simples as id over class over type and picks the best. If any complex selector has none of these, the whole list has no keys and lands in anyElement, so it is tried against every element. Rules like [role=link], :root, :is(a, .b) or ::placeholder all end up there even though few elements can match them. The same key check appears a second time, inlined as a lambda in generatedBackgrounds, and it knows only classes, ids and types.

I plan to add attributes and a root flag to Keys, with :root ranked above id. When the subject has no key of its own, the code should look inside :is(), :where() and nesting: if every argument of one of them yields keys, their union stands for the compound. Recursion is capped at MaximumDepth. A subject carrying a pseudo-element other than ::before and ::after boxes something other than the element and matches no element, so it adds no keys yet still counts as keyed. The rule then never shows up among the candidates, which is correct. The index needs a root list and an attributes hash, and rulesFor needs to know whether the element is the root. Because the tree knows its root and the element does not, the caller passes an isRoot flag. I will move the mayMatch logic onto Keys so the background pass and the index cannot drift apart.

Some edge cases need care. For :not() I must not take keys from inside, and since only Is, Where and Nest are descended, :not() stays out. Inside an :is(), one argument with no keys means the whole :is() gives nothing. An attribute key is the attribute name alone, so [x=y] is filed under x, a superset that is still correct. A rule listed under several keys is de-duplicated in rulesFor as before.

The randomized test in this file compares the cascade's marks against a plain matcher. I will add a Root kind to its Simple, printing it as :root and matching it when `at == tree.root()`. That shifts the bounded ranges to 8 and 10 so that :not and :is remain reachable only at depth zero. The test needs to pin down that the index never drops a matching rule. To exercise the pseudo-element path, about one selector in ten gets "::placeholder" appended, and its steps are removed from the expected list, because it should mark nothing. I also need to update the test's comment so it names attributes, the root and :is().

Remaining checks: that e.attributes holds pairs whose first member is the name, and that nothing else calls rulesFor with the old signature.